A server's References headers can chain replies arbitrarily deep. The tree builder handles that without recursion, but the article tree view recurses once per level when it lays out expanded rows. A hostile or broken thread tens of thousands of levels deep can therefore exhaust the stack in the view. The shown tree's depth should have a fixed bound, and deeper replies should still appear.

Today TArticleTree::Add puts a node under whatever parent threading picks, so depth is whatever the References chain says. Before() builds two full root-to-node paths into vectors, reverses them and compares them. It does not recurse, but it costs memory and time proportional to depth. The builder was written for 100,000-deep chains, yet the model hands that same structure to the view, and the view recurses per level. I will cap the tree itself at a fixed MaxThreadDepth. A node whose chosen parent already sits at the bound goes under that parent's own parent instead, so it becomes a sibling of the article at the bound. That keeps the cap without dropping anything. The alternative is clamping in the model or view only, but then the builder and the model would disagree about structure, and FirstById and tree order both depend on the builder's shape.

Storing Depth on each node also lets Before() lift both nodes to the same depth, check for ancestry, then climb in step to their common parent and compare Row. That is at most twice the bound in steps, with no allocation, so the algorithm include can go.

Tests should check the exact parent for chain positions around the bound, including ones far past it, and that the maximum depth equals MaxThreadDepth. A randomised run with many duplicate ids should check FindNodeByText against an explicit in-order walk.